When a PNG is printed on a label, the whole file is first decoded into a full-size 8-bit gray BMP, and only then is it cut down to the label's size. For a large PNG on a small label, this holds an image many times bigger than the label in memory for no reason.

PNG labels should hold only what the label actually needs. The output must not change: the label bytes, the log lines and their order, and the refusal reason for a broken or truncated file must all match what the current two-step path gives.

Today the PNG decoder does everything in one longjmp-guarded function, `run`. It reads the header and checks the side limits. It builds a prepared BMP in `d.out` with a full `preparedStride(width) * height` plane, then fills that plane row by row, scattering each Adam7 pass into it as the pass arrives. The label code only sees the finished gray BMP. So a 600 x 400 RGBA PNG going onto a 60 x 40 label costs a 240,000-byte plane, even though nearest-neighbour sampling reads at most 40 of its rows.

The fix is to let the label source read the PNG directly, taking rows as they are decoded. I'll split `run` into a header step, which fills the format, width, height and interlace flag, and per-row reads. Each piece keeps its own `setjmp` and has no locals with destructors. A row reader object, `pnggray::RowReader`, wraps this with `open`, `wantRows`, `nextRow`, `finish` and `reason`. `LabelImageSource::openPng` opens it, records width and height, sets 8 bits per pixel, and prints the same 8-bit conversion line that opening the decoded gray BMP prints. `resize` then branches to a PNG path.

The subtle part is row order. The BMP is stored bottom-up, so BMP row `sy` is PNG row `height - 1 - sy`. PNG rows arrive top-down, so I walk label rows from `targetHeight - 1` downward and compute `t = y * scaleY` exactly as the BMP sampler does. Then I decode forward until PNG row `height - 1 - sy` has been read, and sample it with the same `ColumnSampler`. When consecutive label rows hit the same source row, I copy the row below instead of sampling again. That gives one source row of memory. I considered decoding the whole gray plane and sampling it, which the old scatter code makes easy, but that keeps the cost this change is meant to remove.

Interlaced files can't be streamed top-down, because Adam7 delivers every row in pieces across seven passes. For those I pass a `wanted` mask so the reader keeps only the rows the label takes. The cost is then bounded by the label height times the source width, not the full image.

For edge cases, every remaining row must still be decoded after the last needed one, followed by `finish`. That way a file cut short, or one with a bad CRC near the end, fails with the same message `pnggray::decode` gives, instead of quietly producing a label. Invalid target sizes such as 0 x 5 must still be refused through the shared size check before any decoding. The resize success line must report the PNG's width and height, just as it reported the gray BMP's. The resolution written into the header must be the decoder's, so `kResolution` moves out of the decode function where both paths can use it. `reason()` on the source exposes the reader's message.

The tests should write random PNGs with libpng. They should cover every legal colour type and bit depth, with full palettes and random transparency, both plain and interlaced. They should resize each one to the same size, smaller, larger, distorted and invalid, and require the streamed outcome to equal the label made from the whole decoded gray image. Truncated copies must fail with the same reason as decode. A separate allocation test should check that a 600 x 400 RGBA PNG onto a 60 x 40 label never allocates more than 40 rows of 600 bytes, in both interlaced and plain form.